The console tabs hold a plain AppContext reference and reach into it from device-action lambdas that capture the tab, so nothing stops widget code from touching the device off the worker. The tabs should get the device only inside the worker's callback, the GNSS tab included.

Today GnssTab keeps an AppContext& context_ and hands runDeviceAction lambdas that capture this and call gnss::requestAntennaReading(context_), startReceiver, requestPosition, readClock and setClock through the member. The worker-side lambda and the GUI-side result lambda both reach the tab, and only convention keeps the device calls off the UI thread. I would rather replace the reference with a DeviceAccess handle from widgets/DeviceActions.h. The work lambdas then take AppContext& as a parameter and capture nothing. The result lambdas still capture this to call showPosition and showClock.

The same swap goes into AccelTab, TelitTab, Rs485Tab, GsmTab, OneWireTab and InputsTab. Where a tab keeps device state, such as ModemTests, TemperatureTest or the poll memory, that state is wrapped so that only the worker can reach it. The GNSS tab keeps no such state, so its header changes only in the constructor signature, the member and the include. Whoever builds the tabs must pass a DeviceAccess, and that call site still needs checking. A test should confirm that each button still runs its gnss call and shows the reply.